In the analog output dialogs, the ReadBack edit can keep showing a value after the module's output has become unknown, for example after a heard output write or a range change. The ReadBack edit should go blank until the module reports its output again. Without that, the operator sees stale output values. Output writes whose range has become unknown should not go out.

In the CM6359 class, ReadChannelRange now loops on ReadAnswer and then branches. A Fits answer calls TakeChannelRange. A GoOn answer calls SpanEveryRange, which sets the slider to AoSpanOfEveryRange. Either way the lists and scale are handled in two separate places. The base dialog takes the module's value it puts back in a channel's Output edit and slider, when it queues no output write, from the ReadBack edit text. That means the on-screen text stands in for the module's state, and the text stays after a write changes what the module reports. So the base needs to ask each model for its output, through a pure virtual ModuleOutput, and show a blank when it is unknown.

For this dialog I'll declare ModuleOutput. I'll also fold TakeChannelRange and SpanEveryRange into a single ShowChannelRange. It shows the ModuleRows, which are empty while the range read is unknown, and it spans every range in that case. Range commands are now declared to invalidate the channel's range read, and output writes their read-back. A test should check three things. ReadBack goes blank after a heard write. A range command leaves the rows unknown. A pending output write without a known range is dropped and marked module-value-due.